The program's shared state is a loose collection of free globals: folder paths, the current tool, pen widths, undo limits, hooks such as the progress and undo-size callbacks, and the card tables. Tests have to save and restore individual values by hand, and a forgotten one leaks into the next test. Group this state so it can be returned to its start values in a single step. Then each test starts clean, and the undo store reads the same values through the grouped state.

The undo store reads four of these globals directly. The constructor sets MaxCount from MaxUndoCount, clamped to at least 1. currentSettings copies HorzWidth and VertWidth into the grid's settings before copying them. tempFileName returns an empty name when ScanImgPath is empty, and otherwise builds the name from ScanImgPath, the document number, the step number and the before/after flag. Once the globals become fields of grouped records reached through accessors, the undo store has to read StartSettings().MaxUndoCount, RunState().HorzWidth and RunState().VertWidth, and Folders().ScanImgPath instead.

The behaviour must not change. The clamp to 1 stays, the empty-path guard still returns an empty name, and the naming scheme is unchanged. The undo tests now call InitSharedState in every SetUp. They set StartSettings().MaxUndoCount and MaxBakDataSize and install Hooks().UndoSizeWarning without a TearDown, so they depend on the reset between tests. The tests should check that temp files still start with Folders().ScanImgPath and that a limit of 1 still keeps only the newer step. Other code that reads these globals probably needs the same rewrite, and I still need to look through it.